The source in the cloud-drive code (RBiCloud, CloudDrive, SyncEngine, Document, CloudControl) is not laid out consistently. Some lines run past the column limit the rest of the project keeps. Nested lambdas, ternaries and long error-construction calls are wrapped in several different ways. A few statements are crammed onto one line, such as a switch case holding an if and a break together. This makes diffs noisy and reviews harder. The goal is for these files to match the project's formatter style, with no change in behaviour, so later functional changes show up cleanly.

In RBiCloud, retrieveCloudDocumentWithURL passes a multi-line lambda to dataWithCallbackQueue. The lambda's parameter list hangs off the opening parenthesis and is pushed far to the right. The documentError call and the Error::make calls in shareDocument and deleteDocument are wrapped differently from one another. The ternary in deleteDocument aligns its branches under the condition rather than indenting them from the statement. The same patterns show up in CloudDrive, SyncEngine and Document: lines past the limit, ternary branches aligned deep under the expression, an empty while loop body split over two lines, and a single-line case holding a nested if. None of this is wrong, but it is inconsistent with itself.

I'm treating this as a whitespace-only pass that follows the formatter's rules, not hand-tuned wrapping. A long lambda argument breaks after the opening parenthesis and indents its body one level. Ternary continuations start with the operator, indented from the statement. A long call that doesn't fit keeps its first arguments on the line when it can, or breaks after the parenthesis and puts the arguments on their own indented line. In the Document switch, the Undone case gets its if and break on separate lines. The other cases stay single-line because they are simple. The empty while loop collapses to braces on one line. The usage string in CloudControl moves onto the return line with its continuation strings aligned under it. Reformatting by hand would drift again, so I want the formatter to produce these results on its own.

The real risk is accidentally changing a token while re-wrapping. I will check that lambda captures such as document, completion, url, path and scoped are unchanged. Error codes and message strings must stay identical, including the usage text. The ternary in SyncEngine must still pick -1 when changeSignalFolder is empty. A build plus the existing tests should be enough; there is no new behaviour for a test to pin down. It's also worth checking that no other file in this area is left unformatted.